The screensaver's preview in the settings dialog is only a few thousand pixels, yet it is drawn spread across every core, which wastes CPU while the user browses settings. Preview mode has to be recognised at the very start of the program, before any window is looked at, so it can be drawn on one thread.

Today ParseSaverCommandText skips the program path, walks to the first '/' or '-', and from there works out the mode, parent window and client rectangle. That parse reads the parent window, and that is too late for WinMain. The choice to draw on one thread, platform::PreferSmallDrawing, has to be made before anything touches a window. So I want a check that reads only the text. I'm pulling the switch search out into FindSwitch, which handles a null command line as empty. ParseSaverCommandText will use it, and so will a new PreviewSwitch, which tells whether the letter after the sign is 'p' or 'P'. With no switch at all, it returns false.

I could call the full parser early and throw away the result. But it looks at the parent window, and doing that first is exactly what I must avoid. The header comment should say that PreviewSwitch reads only the text. WinMain checks it against GetCommandLineA() at the top. In the existing per-switch test, I'll assert that PreviewSwitch matches c.mode == SaverMode::Preview for every case, so the two readings cannot drift apart.